When a scripted dialog raises a message box and the script has run out of answers, the error reads only "nobody answers". The script's author cannot tell what is missing. The error should say that the script lacks an answer for that box and name the line to add (message yes or message no).

Today a message box raised during a scripted run, with no answer left in the script, is answered with a default. The run goes on. In this test the inner dialog's Cancel unwinds, and the outer one falls back to its Cancel, item 2. The run records an error ending in "message box \"Proceed?\": nobody answers". That wording names the symptom, not the fix. An author reading it has to work out that the script needs another message line. I want the same error, at the same point and with the same prefix naming dialog, item and box title, to end with "the script has no answer left for it (add message yes or message no)".

Only the wording changes, so I keep the rest of this test's expectations as they are. That covers the return value of 2, the "box answered 0" event and the order of the unwinding events. The message probably comes from wherever the script's queue of box answers is consumed. That code needs a look, and so do other tests that still match the old "nobody answers" text. The test pins down the exact new message.